The language server's completion code decides for itself which instructions count as branches by checking a range of opcodes. That knowledge belongs with the instruction definitions. Completion should ask the instruction whether it branches, so the classification lives in one place and cannot drift.

Today completion uses a local helper, isBranch, which treats an instruction as a branch when its opcode lies between machine::Branch and machine::BranchIfFlag inclusive. The result decides the second argument to labelItems, which is whether non-branch address operands get a different label set. The check depends on enum ordering. If an opcode is added or reordered, this file silently classifies it wrong. Other code probably repeats the same range test.

I'll give machine::Instruction an isBranch() member that keeps the same inclusive range, delete the free function here, and call row->isBranch(). The guard on row being null and on the operand being Address stays as it is. Other places that test the same range still need a look, so they can switch to the member. A test should pin down that both boundary opcodes, Branch and BranchIfFlag, report as branches and that an Address-operand instruction outside the range does not. Completion output should stay unchanged for each case.